When a user's TIFF is rewritten in place while a split is running, the program keeps landing pages from it. The tool reads the file through a second name, so one output set can end up mixing pages from the old file with pages from the new one. The file's report then blames damage, a broken chain, the tool's error or the name limit, when the real cause is that the file changed. Once the file has changed, no page read after that should land. The file should be reported in part with the reason "changed while it was being split".

Separately, the report for a file with more pages than one name can give puts the name limit ahead of reasons that explain the gap better. It also blames the tool's error when the program has already copied every page past where the tool stopped. Both reasons should give way to whatever actually kept a page out.

Today PageLanding::Land moves the input door into lane.input and unlinks lane.copy, the second name the tool read. From there every page is landed on trust: LandToolPages calls LandPage for each chosen page, LandUncutPages calls LandWholeCopy, and PlacePage delivers or moves the page. Nothing compares the file with what it was when the tool was given it. So a rewrite in place goes unnoticed, and a count taken from a half-written file can surface as a broken chain in InPartReason.

I'll keep an InputState on the lane, taken with fstat of the file when the tool was given it. It records device, inode, size, mtime and ctime. InputChanged compares the open fd against that state and latches a changed_ flag, so a check is only an fstat and the answer never flips back. Comparing through the already-open fd is the right way here: the path may be gone, and it is the open file that pages are read from.

One subtlety comes from my own unlink. Removing the second name changes the file's ctime, so as it stands the first check afterwards would always report a change. I'll check InputChanged just before the unlink. If nothing had changed by then, I re-take the state with fstat just after it, and only when the door is ok and the state was known. If the file had already changed, I leave the state alone so that change is not hidden. A rewrite landing exactly between those two fstats would slip by, but that window is tiny.

The check goes where pages are read and placed. PlacePage refuses to land anything once InputChanged is true and records the page with AddMissing and kChangedReason. LandToolPages and LandUncutPages skip further pages once changed_ is set, also marking them missing. Judge passes changed_ to facts as inputChanged. In InPartReason, chainBroken is ignored when changed_ is set, because a count made while the file changed tells nothing about its chain. JudgeFile then puts kChangedReason first, but only when pages are actually missing. A file that changed after every page had landed stays whole.

While in LandUncutPages I'll also track whether every page from stoppedAt to the inventory count was copied whole. That result goes into facts_.restCopiedWhole, true only when at least one such page existed, the base has no "~", every copy succeeded, and the run was not aborted. JudgeFile uses it to stop citing the tool's error when the program's own copies covered the rest. The name-limit reason also moves down, so it is used only when no held-back page, unsaved page or count error explains the shortfall. Otherwise a huge file with one damaged page would blame the limit.

Tests should pin these cases down. A changed file with pages missing reports kChangedReason even when a damaged page or an incomplete count is present. A changed file whose every page landed is Whole. A file over kMaxToolPages with nothing else known still gives the name limit. Past the tool's last name, the reason that kept a page out wins over both the name limit and the tool's error. The lane's reset must also clear inputState. Land's early path needs a look too, to confirm where inputState is first taken.